The model-file tests repeat checks that other tests already make. The examples test walks through everything each drawing layer needs from the example models: outer and inner outlines, load cases, supports, units, strut and tie types, effective and nodal zones, ESO steps, stress flow, the mesh and boundary references. The reference pictures of the example with results already judge all of that, so a layer change has to be fixed in two places. The file also keeps its own private reader for saved files. Keep only what this file alone should prove: the example with results loads locked, and its stored reactions balance its loads in every case.

The examples test, ExamplesCarryWhatEveryLayerDraws, loads every example and checks general facts. Each must have exactly one outer boundary, at least two static load conditions and one combination, some restraint or spring, and mm/kN units. It then loads deep-beam-opening and checks a long list of things the renderer consumes. These include the inner boundary, the lock, a description containing "illustrative", per-element axial force counts, effective zones, at least one strut and one tie, nodal zones on node 1, ESO step bounds and min/max, the stress flow, result nodal zones, the plane mesh quads and the boundary references. Only after all that does it reach the part nothing else covers, which is the check that the two stored reactions carry what the loads bring in each case.

The drawing checks duplicate what the reference pictures of the example with results already pin down. If a zone, mesh or stress flow went missing, the picture comparison would fail with a clearer signal. The duplication also makes every deliberate change to an example's content cost an edit here too. So I'm reducing the test to the example with results. It should load, IsLock() should be true, and the reactions should balance the loads over static plus combo cases. I'll rename it so the name says exactly that, and add a short comment pointing to the reference pictures for the layer checks. The `cases` count stays, because the reaction loop still needs it.

I'm also dropping the general per-example assertions: the outer boundary count, load condition counts, supports and units. The round-trip test, which checks that every example loads and saves to the same bytes, still loads all three examples. The specific content checks on corbel and pile-cap are simply lost. I accept that, because they only restated the file contents rather than behaviour. The element-type check, GetType(cases - 1), is also gone. It is probably covered by the pictures colouring struts and ties, but that needs a look before I lean on it.

The file-local ReadFile helper, and the <sstream> include it alone needed, go as well. Reading a saved file back is something several tests want, and a shared support header, StmSavedModel.h, is where such a helper probably belongs. I still have to check that the round-trip test's reading goes through whatever that header provides, and that nothing else here used ReadFile. <fstream> stays because WriteFile still uses std::ofstream. The same tidying is happening in other test files, where unit tests that a session test now covers more faithfully are being removed, so this fits that direction.

The remaining test should pin down two things. The first is that deep-beam-opening stays locked after loading. The second is that GetResultReactions() has exactly two entries and that, for every case index from 0 up to but not including `cases`, their sum balances the applied loads. Its tolerance and comparison are left as they are. After the edit I'll make sure the file still builds without <sstream>, and that the temporary-directory test still expects three files and nothing left behind.